Several source files in the data-file code and its damaged-file tests no longer match the project's formatting rules. Some lines run past the configured width, long conditions and ternaries are wrapped by hand in inconsistent ways, and one block of using-declarations is out of order. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour: every error message, SQL statement and test expectation must stay byte-for-byte the same.

In this file, `checkName` and `DataFile::checkFile` have a few lines that run past the width limit. One is the corrupt-status message for an unknown table name. Another is the early return after `PRAGMA integrity_check(1)`, which picks `damagedStructure()` or `ioError(db_)`. There is also the `damagedTable` call that says the segment map cannot be read, and the final nested ternary that maps `rc` to ok, damaged structure or an I/O error. The sibling files have the same kind of problem. They have overlong `sqlite3_open_v2` and `Stmt` constructions, long `decodeSegmentMap` guards and test helpers. One using-declaration, `rowTextsAt`, also sits ahead of `kUnchecksummedContainerVersion` when it belongs after it.

I will let the formatter decide each break rather than wrapping by hand, so that the next run leaves these files alone. For the nested ternary, that means one condition per line, with the `?` and `:` aligned. This reads better than the single long line and is probably what the configured style produces anyway. For the chained boolean in `holdsTables`, I accept whatever grouping the tool picks, because moving a line break in a `&&` chain does not change how it is evaluated.

The main thing to check is that no string changes. When a message breaks across lines, the split has to sit between pieces that are joined with `+` or placed next to each other as adjacent literals, never inside a literal. The damaged-file test matches full Chinese messages exactly, such as the one that ends in “Marker”。, so the closing quote and full stop have to stay in the same string. In the test's INSERT statement, which is now split into more pieces, each new piece must keep its leading space. Otherwise the SQL would collapse into something like `CDS_PDAData(FileType`. The existing tests should pass without any edits to their expectations, and running the formatter again should produce no further changes. No new test is needed.